Two behaviours of the main window are not covered by tests. First, a read-only drive such as a DVD reader should never offer burning. Whichever drive is selected, its own underrun-protection and volume-label values should replace those in the stored options. The drive combo's tooltip should show the full drive text, and Help › About should report version 2.1.1. Second, the Add Files window should be a non-modal, always-on-top helper with drag support and multi-select. It should offer the home folder first and the root last, ignore folders that don't exist, and reopen on the last folder used.

Today the main window test suite checks the device capabilities dialog but says nothing about what happens when the user switches to a drive that can only read, nor about the Add Files window. Stored options carry UnderRunProtection and VolumeLabel. Once a drive is chosen, those stored values should give way to whatever the selected drive reports through orvBurn. If that rule is not pinned down, a stale saved setting could quietly override the drive. A reader drive should also leave cmdBurn disabled instead of failing later in the burn.

For the drive test I add a virtual "dvd-reader" drive called rom4 through the existing Vdrive helper. I build TfrmMain from a copy of options_ with underrun protection turned off and the label set to "MINE". After the first drive job settles, the checkbox must match orvBurn->UnderrunProtection and be checked, and the label field must be empty. Drive probing is asynchronous, so I wait on DriveJobRunning() with QTRY_VERIFY_WITH_TIMEOUT instead of a fixed sleep. That accessor probably has to be exposed on the window if it is not public yet. Selecting the rom4 entry through findText with MatchContains avoids depending on the exact combo text. After cmbDrivesChange the test checks lblDrive, the disabled burn button, and that the tooltip equals currentText, which helps when long drive names are cut off. Calling mnuHelpAboutClick and reading messages_ fixes the version string.

For Add Files I want one dialog instance owned by the main window, reached through an AddFilesDialog() accessor. That lets the current folder survive closing and reopening, rather than a new dialog being built on each click. The list of places is a static Places(), so the test can check that it starts at QDir::homePath() and ends at "/" without depending on which mounts sit in between. The dialog needs WindowStaysOnTopHint, must not be modal, must allow dragging from both the folder tree and the file list, and the file list needs ExtendedSelection. Any of these may need work in the dialog class itself, which I still have to check.

The edge case worth pinning down is SetCurrentFolder with a path that does not exist. It must leave the scratch folder selected rather than clearing it or falling back to home. Then cmdCloseClick hides the dialog, and a second cmdAddFilesClick has to bring back the same CurrentFolder(). A screenshot through Shot records the off-screen layout.